The Item Status window fills its list of item names slowly when there are many items. Names that differ only in case should appear in the order the items are stored, not in whatever order the list ends up with. The list should fill quickly and never sort itself again afterwards.

Today the header offers `SortedEntry`, a `QListWidgetItem` whose `operator<` defers to `listedBefore`, so that a `QListWidget` with sorting enabled keeps list order. `fillSorted` sorts a batch and adds it to whatever the list already holds. In frmstatus, `Form_Load` collects the names from `rsItems` into a `QStringList` and hands them to `fillSorted`. A widget that sorts itself still creates one item per name and may re-sort as items go in. Names equal but for case carry no record of their stored position, so their order is only what the sort leaves.

I will give `lstitem` a `QListView` over a `QStringListModel` and set the whole list once. I will add `sortedAsListed`, which takes each name with its row key and breaks ties by that key. `fillSorted` then replaces the list's contents, and the shared list helper stops enabling sorting. Any caller that relied on `fillSorted` appending to existing entries still needs a look.

`QStringListModel` is editable, so the view needs `NoEditTriggers`. Selection handling moves to the selection model; an empty list must still select nothing and show nothing. Tests should check that the view is a well-behaved model through `QAbstractItemModelTester`, that editing is off, that nothing is selected after load, and that names equal but for case come out in stored order.